The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some files still contain a duplicated include. Line wrapping also varies from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file the include of program/ProgramRun.h sits between the hosts and pc headers, so the block is not alphabetical. The HeadlessSession constructor signature is also split over two lines, even though it fits within the column limit the other files seem to use. Neither causes a bug, but each stands out against a consistent style. I will move the program include to the end of the group and join the signature onto one line. The initializer list stays as it is.

Behaviour must not change. The includes are project headers that probably have no order dependencies on each other, but I still need to confirm that reordering them compiles cleanly everywhere. The same pass touches other files: it sorts their includes, removes a repeated CommandLine.h, and reflows switch cases and test tables. No new test is needed. The existing suite should pass unchanged, which shows the work is purely cosmetic.